Property decoding accepts two kinds of records it should reject. First, an object-typed value (PT_OBJECT) is taken whatever its bytes are. A store keeps such a value as the node id of the subnode holding the object plus a size, so an entry of the wrong length, or one pointing into the heap, is not a real object reference. Second, in 8-bit (ANSI-layout) files, a record typed UTF-16 whose bytes are really 8-bit text is decoded as UTF-16, which turns it into garbage. Both kinds should be reported as unread, each with a fitting reason, and not passed on as good values.

Today `DecodeStoredValue` rejects a value only when `FitsType` says its bytes are not of the stored type, or when a PT_BINARY entry id of a known shape is not whole. Both give `SizeNotOfType`. I expect `FitsType` passes PT_OBJECT through untouched. I will add a check, limited like the entry-id check to `shapeKnown`, that an object's bytes are exactly 8 and that their first four bytes, read little-endian, are not a heap id (`IsHeapId`). Anything else also gives `SizeNotOfType`. I only check the node id and not the size word, since nothing here says what that size should be.

The second case needs a decoding-context flag saying the file is of the 8-bit layout. The caller that knows the layout has to set it, and I still need to look at where that context is built. Length alone cannot catch a retyped text: an even-length 8-bit string is made of whole UTF-16 units. But a UTF-16 text in the ASCII range has a zero byte in every unit. So a non-empty record whose every byte is printable ASCII, a tab, CR or LF is an 8-bit text under the wrong type, and I report it as `NotTypeOfProperty`. I run this after the size checks, so an odd-length record still reports as a size fault. An empty record is not flagged.

One edge case: a genuine UTF-16 text whose code units happen to have both bytes in the printable range, such as some CJK characters, would also match. I keep the rule to the 8-bit layout, where stores keep every text as 8-bit, so it only touches records some tool wrote there. Tests should pin these down:
- An 8-byte object with a subnode id is accepted.
- An object with a heap id, or of any other length, is rejected as `SizeNotOfType`.
- ASCII bytes typed PT_UNICODE are rejected as `NotTypeOfProperty` in an 8-bit file but accepted otherwise.
- Zero-interleaved text such as "A\0B\0" is accepted in an 8-bit file.
- An empty text is accepted.